The decoder opens files that are not MP3s at all. A WAV full of loud noise, an Ogg or FLAC file, a JPEG or an M4A renamed to .mp3 can be accepted, because their bytes happen to hold something that looks like an MPEG frame sync, and the player then plays garbage. Such files should be refused when they are opened. Real MP3s wrapped in things taggers and players add must still open and play exactly as the bare song does: a large ID3v2 cover picture, junk before the first frame, and APE and ID3v1 tags at the end.

The refusal tests only cover easy cases today: a missing file, a renamed click.wav and some random bytes. A quiet click hardly contains false frame syncs, so it says little about real audio. Open hands the file to mpg123, and if mpg123_getformat finds anything that parses as a header the file counts as an MP3. Loud audio, compressed streams and pictures are full of byte pairs that look like a sync, so mpg123 skips ahead as if past junk and reports a format. That is the cause. I plan to tighten open in three ways: sniff the content and refuse any other known kind by name, refuse a file whose first frame lies beyond half of what follows the tags, and check that the first four frames each start where the previous one ended and keep the same version, layer, rate and mono-or-stereo mode.

The tests have to push those checks with realistic data. Hand-building an Ogg, a FLAC or a JPEG would be brittle, so I make them with sox and convert. That happens once per run in a static holder inside a temporary directory, because each tool call takes a moment. The source is ten seconds of stereo 16-bit pink noise at 44.1 kHz, turned down to 0.2 so that it is about as loud as music, which makes false syncs plentiful. sox's -R and convert's -seed keep the output repeatable. If either tool is missing or fails, the data function fails with a clear message rather than quietly dropping rows.

Each refusal row targets a different path through the checks. The renamed noise WAV, the Ogg, the FLAC and the JPEG should be caught by content sniffing. The WAV behind an ID3v2 tag checks that sniffing looks past a leading tag and does not stop at it. An M4A is stood in for by a bare ftyp box followed by raw samples, which is enough for the sniffer. The raw samples without the 44-byte WAV header have nothing to sniff. Only the frame checks can catch them, so that row is the real test that false syncs do not chain into a stream. All rows go through the existing refusesWhatIsNotASong body, which already checks for a zero duration, a thrown PlayerError and a stopped player.

The stricter checks must not turn away real files, and that needs a second test. I build tagged variants from the CBR song. An ID3v2.3 tag holds one APIC frame, with a syncsafe size in the tag header and a plain big-endian size in the frame header. The megabyte picture is filled with random bytes, because compressed picture data is just as full of false syncs, and it is far larger than the song. So the half-of-the-file rule only holds if tag bytes are subtracted, and random picture bytes must not be taken for the first frame. Other rows put 3000 bytes of junk before the first frame, and an APEv2 tag with header and footer plus a 128-byte ID3v1 tag after the last. One more row combines all of these.

For each variant the test writes the bytes to a temporary song.mp3 and expects 132300 frames, three seconds at 44.1 kHz. It also expects every decoded sample to match the plain file, so that nothing from the tags or the junk is heard at either end.

The header needs the two new slots declared. The decoder's header comment should say that the content, not the extension, decides what counts as an MP3.